The second-order search keeps a full V×V single-precision copy of the correlation matrix, plus a per-control table of 1 − r² in floats, for the product filter to read. On large inputs that copy takes much of the working memory and of the bandwidth in the hot filter loop. I want those filter tables stored more compactly, at about half their current size. The working-memory estimate must match the new layout. The filter must stay conservative: it may never drop a coefficient that could replace a stored one, and this includes lanes read past the end of a row.

Right now `obtain_second_order_arrays` sizes `correlation_f` to V·V plus `second_order_over_read`. In the same parallel loop that computes `block_bounds`, it copies each double row into it as floats. For every control s in the block, `prepare_controls` fills three tables: `inverse_root_a` in double, `inverse_root_a_f` in float, and `a_f` = 1 − r_vs² in float. `follow_active_pairs` then passes `row_f` pointers and the `a_f` slice through `SecondOrderInputs`. So the float matrix alone costs 4·V² bytes, and each control costs 16 bytes per variable (8 + 4 + 4). `combine_working_bytes` counts exactly that.

The product filter only has to bound coefficients, not compute them. Sixteen-bit fixed point is enough for that, provided the rounding goes the conservative way. I'll keep the correlations and 1 − r_vs² as `int16_t` (`correlation_q`, `a_q`) and fill them through quantizing helpers instead of plain conversion: `std::transform` with the correlation quantizer in the per-row loop, and the one-minus-square quantizer in `prepare_controls`. `row_f` becomes `row_q`. This halves the matrix table, and it halves the element width the product kernels load, so each vector covers twice as many t.

I could drop the compact matrix altogether and have every filter convert from the double rows. The second-order mask can do that: its AVX-512 form can build floats from `cs`, `cx`, `cy` on the fly, because it only runs on short runs that have already survived the cheaper filters. The product filter, though, sweeps stretches of up to `product_stretch` t for every surviving pair. Reading doubles there would quadruple its traffic, so it needs its own compact copy. `inverse_root_a_f` stays in float because the second-order mask still reads it.

The edge cases sit in the over-read region. The AVX2 kernels read whole vectors past the last element and rely on clearing those bits. `resize` zero-fills the new int16 tables. A zero `a_q` is a value the product filter lets through, so the correctness of the tail rests entirely on that clearing, just as NaN padding did for the floats. The quantized product path also needs `limit` ≥ 0, and that holds only when |r_xs| and |r_ys| are below 0.9999. The caller has to keep pairs outside that range off this path. That needs a look where `product_limit` and `quantized_control` are called.

Several other places change along with this. `SecondOrderInputs` swaps `cx_f`/`cy_f`/`cs_f`/`a_f` for `cx_q`/`cy_q`/`cs_q`/`a_q`. `ProductMasks` takes `int16_t` cxs, cys and limit. The AVX2 and AVX-512 kernels change to match, and so does the comment on `second_order_over_read`. `combine_working_bytes` becomes 2·v² for the matrix, 14·v per control (8 + 4 + 2), and 2 plus 4 plus 2 bytes of over-read padding, i.e. 2 in the shared tables and 6 per block.

For tests, the second-order case should build `r_q` and `a_q` with the same helpers. Its padding should hold values that let lanes through: `a_q` padded with 0, and `r_q` padded with a let-through value. Each filter set's masks should equal the scalar predicate on the quantized inputs, with every bit past the end clear. The existing property must still hold: no coefficient that could replace a stored one is ever masked out. That test needs correlations near ±1 and near the quantization steps.